stat_file reports a file's creation time as its inode change time. Any later chmod, chown or rename therefore moves the "creation" time. Callers expecting Windows-style semantics want the real creation time wherever the file system records one, with a sensible fallback where it does not.

Right now stat_file opens the path, calls fstat and fills ftCreationTime from st_ctim, the same way it fills access and write times from st_atim and st_mtim. st_ctim is the status-change time, not a birth time, so a mode change after creation shifts it. Linux exposes the real birth time through statx with STATX_BTIME. The file system may still not keep one, so I have to check stx_mask for STATX_BTIME rather than trust the call's return value alone. I'll ask statx on the already-open fd with an empty path and AT_EMPTY_PATH, before close, so it looks at the same file as fstat. I'll default to st_ctim and only override when fstat succeeded and btime is reported. The result goes through the existing put_ft conversion.

The test should create a file and read its btime via statx. If btime is available, it sleeps briefly, chmods the file, and checks that ftCreationTime equals the btime converted to FILETIME units, not the moved ctime. It skips where btime is absent. The test file needs fcntl.h for AT_FDCWD.